Distributed builds go wrong between hosts that use different narrow code pages, for example UTF-8 and code page 932. Command lines and their output come through garbled. The server also has to look up its own host name to decide whether a client is local, and that lookup can be slow or give the wrong answer. Announcements should tell clients which code page the server uses, so texts can be converted both ways. Local clients should be recognised without any name lookup. An empty machine name should fall back to the computer's name.

Today StartServer caches ownAddress_ from listener_.OwnHostAddress(), which resolves the host name. StripsDirectoryFor then compares a client's address against that cached value. If the host name resolves to a different interface, or does not resolve at all, a local client looks remote and its commands lose their program directory, or the reverse happens. A client on this host connects through one of the host's own addresses, so both ends of its connection carry the same address. Comparing the peer address with the connection's local end answers the question directly. I'll change StripsDirectoryFor to take both peer and local, drop ownAddress_, and replace the socket helper with a LocalAddress that reads the bound address of the handle. The callers that pass these two addresses still need a look. On the client side the same reasoning means the local server can be reached at 127.0.0.1 rather than by resolving "localhost".

For code pages, Announce appends a code-page line carrying platform::NarrowCodePage() to the build-connection datagram. Clients read it and convert incoming command lines, inline names and inline content, and convert output going back. An announcement without that line should mean "same as mine". The announcement should also use MachineName(), which now falls back to the computer name when settings_.machineName is empty. A test should pin down a 932-versus-UTF-8 round trip that keeps whole characters and line endings intact.